On a narrow terminal the survey progress line goes wrong. When the terminal is 20 columns or fewer, its real width is ignored and the line is drawn as if it were 80 columns. It wraps, and each redraw leaves debris behind. On terminals only a little wider, a large file count can leave no room for the folder. The line should always fit within the terminal's actual width, give up parts gracefully, and not be drawn at all when even that cannot work.

Today the TerminalSurveyProgress constructor accepts the TIOCGWINSZ width only when ws_col is above 20, so anything narrower silently becomes 80. Listing then writes "調査中 N ファイル  " followed by KeepTheEnd of the folder sized to width_ - 1 minus the head's width. That is wrong in two ways. On a tiny terminal the line is built for 80 columns, wraps, and "\r\x1b[K" only clears the last physical row. On a somewhat wider terminal the head alone, which grows with the digit count, can eat the whole budget, and KeepTheEnd gets a tiny or even negative column count. I'm not sure what it does with a negative count; probably nothing sensible.

I'll take the real width whenever ws_col is positive, and move the line-building into a pure function, SurveyProgressLine, so it can be tested without a terminal. It never uses the last column, which some terminals wrap on. The folder is shown only when at least four columns remain for it, since "…" plus a couple of characters is useless. Otherwise it falls back to "調査中 N ファイル", then "調査中 N", then just N, taking the first that fits. Below kNarrowestProgress (10) it returns nothing, and Listing skips drawing on an empty result. The header comment and declaration need updating too. Tests should check that the result's TerminalWidth never exceeds width - 1, and cover each fallback step at boundary widths. They should also cover the empty result below 10 columns and the empty result when the count alone does not fit.